When a script starts the registry server, waits for its "serving" line and then runs `gc`, the collection may not find the server's collection service yet. Once the server announces it is serving, `gc` should always be able to reach that service.

Today `run_serve` prints the "serving … on …" line first. Only after that, and after the signal watcher starts, does it build `GcService collections` inside the inner block next to `UploadExpiry`. So there is a window where the server has announced itself but the collection service's socket does not exist yet. A `gc` run in that window probably misses it. The fix is to construct the service, and start it when not `o.read_only`, before the printf. I'll note that ordering in a comment.

Moving it out of the block changes its lifetime. It can't stay a plain local in that block, and a plain function-scope local would be destroyed only after `reg_storage_cleanup()` closes the library. So I'll hold it in a `std::unique_ptr` and `reset()` it explicitly, after `store_stats.reset()` and before the cleanup. It will then outlive `svr.run()`, the watcher join and the metrics listener stop. `metrics` is created earlier, so the raw pointer passed in stays valid. A test should wait for the serving line, immediately run `gc`, and check that it reaches the running service. It should also check that shutdown still closes cleanly.